The editor only lets me set tolerances for the four base axes (X, Y, Z, R). The mapper now reads more of a gamepad, namely the U and V axes and the triggers, but their tolerances cannot be seen or changed in the main window. They also do not show up in the "profile as text" view, and they are not refreshed when a profile loads. I want every tolerance the profile carries to be editable in the window, undoable like the other four, shown correctly after a load or on first show, and included in the text view.

Today this part of the form hard-codes four tolerances everywhere. ToleranceOf builds a local array from XTol, YTol, ZTol and RTol and then indexes it. SetTolerance picks one of four line edits and updates its text if it differs. It then calls the matching SetXTol through SetRTol through a chain of ifs. The text view builds a four-element list by hand for ProfileAsText. The mapper now keeps its tolerances as an indexed array in profile order (X Y Z R U V, then the triggers'). It offers Tolerance(index), SetTolerance(index, value), Tolerances() and SetTolerances(). So the fixed-four code here is both redundant and incomplete.

I'll make this file index-based. ToleranceOf returns FMapper.Tolerance(axis). The text view passes FMapper.Tolerances(), so the extra values reach ProfileAsText. SetTolerance keeps the four line edits for indices below BaseToleranceCount. I'm not adding more line edits to the main form. The extra tolerances get spin boxes in the additional-controls panel, and the form reaches them through MoreControls->ToleranceSpins, offset by BaseToleranceCount. After updating the widget, SetTolerance hands the value to FMapper.SetTolerance and clears FSaved, so there is one path for every index and no per-axis branches.

The spin boxes need a different edit flow from the line edits. The line edits commit through ToleranceClicked. A spin box reports every change, so I add ToleranceChanged(axis, value). It reads the current value, returns early if nothing changed, applies the new value, and pushes a TToleranceChange with before and after. The risk is re-entry. When undo, redo or a profile load sets a spin's value programmatically, valueChanged would fire and push a second, bogus undo entry. So every programmatic setValue happens under a QSignalBlocker. For the line edits I keep the existing rule of setting text only when it differs. That avoids needless edits.

I also need one place that paints all tolerances from the mapper, for first show and for loading a profile. ShowTolerances writes the four line edits from FMapper.Tolerance and sets each extra spin under a signal blocker. FormShow calls it instead of its four setText calls. ApplyProfile calls it after SetTolerances and then still overwrites the four line edits with the file's own texts. The headless and monitor paths move to SetTolerances and Tolerances() as well. Indices are trusted to be below ToleranceCount, and the mapper's array has that size. Callers outside the form probably pass only valid axes, but that is worth a look.

Tests should cover these points. Changing an extra spin box pushes exactly one undo entry. Undo and redo restore both the spin and the mapper value without adding entries. An unchanged value pushes nothing. Loading a profile fills the spins while the four line edits keep the file's text. The text view lists the extra tolerances too.